The flashing tests and the photo tests each have their own copy of the same helper. It samples a widget's text on a timer and keeps every distinct value in order. The flashing test has a private struct that is tied to a QPushButton. The timed-capture photo test builds its own QTimer sampler inline. I want one shared recorder in the common test support code that any test can point at any text source, so the tests stop duplicating this logic and all sample the same way.

Today the flashing test file defines an anonymous-namespace struct. It holds a QStringList and a QTimer, takes a QPushButton pointer, and every 20 ms appends the button's text if it differs from the last entry. The photos timedCapture test does the same thing by hand for a QLabel, with a lambda capturing by reference and the sampler started at 50 ms just after the click. The two copies are near-identical but differ in widget type and interval, which is exactly how they will keep drifting apart.

I'm moving this into the shared helper header next to ModalCloser, following that class's style: a private struct behind a pointer, a constructor, a destructor, and a const accessor that returns the list by reference. Rather than taking a QPushButton or a QWidget, the constructor takes a std::function that returns a QString. A button and a label have no common text() to call through a base class, and a reader function also lets the flashing test look the button up again through burnerButton(panel) on each sample. The interval becomes a fixed 20 ms. The photos test will sample faster than before, which only makes change detection finer. I construct the recorder after the click there, so it starts where the old sampler started.

In the flashing tests, the call sites switch from the member field to texts(). Holding a const reference to that list remains valid because the list lives in the Private object for the recorder's lifetime. The existing assertions still pin the behaviour: the sequence of spinner frames ("Wating\n\\", "|", "/", "-") and the countdown texts in the photos test are checked unchanged.